The match benchmarks only have cases with fixed ligand numbers. Those cases do not fit a database imported from a text export, where the ligand table can be much smaller or much larger than in the synthetic one. I want a ligands-by-metals benchmark that spreads about a thousand ligands evenly over whatever database is being measured, crossed with ten metals. It also needs a matching SQLite row, so the two paths can be compared on the same keys.

The case list pairs each named case with a Strategy and a lambda that fills the QueryState. BM_SqliteMatch picks the equivalent SQL by row number, and it currently handles rows up to 14. A case that asks for ligands 1 to 1000 in a row only measures the dense low end of the table, and on a small imported database it probably runs past the last ligand. So I want a step derived from opened().state.LigandCount divided by 1000. I clamp it with std::max to at least 1, because the division truncates to zero for tables under a thousand ligands. The new case calls ligandsEvery(q, 1000, step) and metalsFrom2(q, 10). It goes at the end of the list so the earlier cases keep their positions.

On the SQLite side, row 15 has to build exactly the same pairs. For i from 1 to 1000 I take ligand i times the step, and metals 2 through 11, and run the LIGANDID/METALNUM lookup through each() with those keys. I still need to check that ligandsEvery counts from the step in the same way, so that both sides walk identical ligand numbers. A clamped step of 1 can still name ligands beyond a table that holds fewer than a thousand. That is acceptable, because both sides then simply find nothing for them. Both sides should report the same "experiments" counter for this row. Comparing those counters, on the synthetic database and on a small one, is the check I want.